When a bowler's copy meets his own record but that record is known as his only by his details, not by his stamp, the league's later typing is treated as already dated and goes unreported. A record an earlier release rewrote may never have held those values. Such differences should be named in the report.

Today MeetRecord decides bKnowsTyping from a nonzero m_qwDatabase in the copy's step and from bFoundElsewhere being false. bSameDatabase uses only !bFoundElsewhere and InStepWithThisDatabase. So any record under the bowler's own key is trusted to date the league's typing, even one matched to him by details alone. An earlier release may have rewritten that record, so values the copy holds without a time may never have been in it, and they get silently dropped rather than named. I'll pass MeetRecord a bByStamp flag, defaulting to false, so untrusted is the default. bKnowsTyping then requires it, and bSameDatabase is gated on bKnowsTyping rather than on !bFoundElsewhere.

In SettleLinks, the lambda meetIfNotInStep takes the flag. The first pass, where m_file.m_qwStamp equals the bowler's m_qwDbStamp, passes true. The header comment also counts a stamp one damaged byte away as his. I still need to check whether the later details-only matches pass false and whether that near-stamp match passes true. Tests should pin down that a details-matched record reports the league's values as notKept. An exact-stamp record should still date typing as before.